The source tree's formatting is inconsistent. Some one-line wrapper functions sit on a single line while longer functions are expanded. Some statements run past the column limit the rest of the code keeps to. A few include lists are out of alphabetical order, and number tables have uneven alignment. Running the formatter yields a large unrelated diff, which buries real changes in review. The wanted outcome is the whole tree conforming to the project's formatting style, with no change in behaviour, so that later formatter runs are no-ops.

This file is mostly a set of thin forwarders: CloseScript, RunScriptStep, RefreshScreen and RunExternalCommand, along with SetPanelRowSpacing. Each one is written as a single-line body with braces on the same line. UpdatePointerPicture assigns pointer_on_screen from two int16_t comparisons against MaxX and MaxY, and the whole assignment sits on one line that is longer than the limit used elsewhere. The formatter's current settings probably disallow short functions on one line and wrap at roughly 100 columns. So every such definition shows up as drift whenever someone formats a touched file.

I am applying the formatter across the tree in one pass rather than fixing files as they are edited. That keeps the churn in one reviewable place. In this file it means opening each short function into a braced block and breaking the pointer_on_screen assignment after the equals sign. The same pass touches other files. The commands forwarders and settings handlers get the same expansion. The settings-code table is realigned. Long conditionals and printf calls are wrapped. The include order is corrected so that core/event_poll.h comes before core/fatal.h and map_definition.h before map_maker.h. Reordering includes could in principle matter if a header relied on an earlier one, so the build needs to confirm nothing depends on that order.

No logic moves. The comparisons, the 320 threshold and the 0/2 spacing values, the mouse_button_mode check and the fast_step accumulation all stay as they are. Existing tests should pass unchanged. The useful check is that the build succeeds and that running the formatter again produces no further edits.